Printing the Xrap.fr3 report layout from the Z plan print path calls the low-level direct layout printer. That skips whatever report-layout handling the rest of the application applies. The Z report should print through the same shared report-layout entry point as the other reports, so behaviour stays consistent.

Right now zPrintLayout hands the rows to PrintLayoutDirect with the layout name Xrap.fr3, a null parent, false, two nulls and an error string. If that call fails and the error string is not empty, it reports "Xrap.fr3 yazdırılamadı: " plus the error through HandleError. The comment says a missing layout is created empty and reported by the layout printing itself. Since this call site goes straight to the direct printer, it probably misses the shared handling that the printing module's report-layout function provides. I will switch the call to PrintReportLayout from printing/ReportLayouts.h and add that include.

I am keeping the arguments and the error handling the same. That assumes PrintReportLayout takes the same signature, which I still need to confirm. I also need to check whether it still creates a missing layout empty as the comment says. A test should check that a failing print with a non-empty error still reaches HandleError with the same message prefix. It should also check that a failure with an empty error stays silent.